Tables printed in the terminal misalign when names hold wide characters (CJK, emoji), combining marks, control characters or invalid UTF-8. Folder listings, the cross-validation report and the journal log should line up in terminal columns whatever script the names use. Overlong names should be cut cleanly.

Today each table sizes its columns its own way. The journal log's column helper walks UTF-8 lead bytes and counts one per character, so a double-width character or a combining mark throws the row off. The evaluation report pads with printf's %-*s on byte counts. The listing uses %-30s, which also counts bytes. So any non-ASCII name misaligns the report and the listing, and a stray byte that is not UTF-8 passes straight through. I want one shared pair of helpers in the text utility header. displayWidth counts terminal columns: the C library answers in a UTF-8 locale, and a small table of wide and combining ranges answers elsewhere. fitToWidth pads or cuts to exactly that many columns and can align right for numbers. I am choosing this over patching each caller, because the three tables already disagree.

The edge cases are the ones the header comment names. Control characters become blanks. Invalid bytes become "?". A cut must fall on a character boundary, and the result must still end at exactly width columns after the "~". So when cutting lands in the middle of a double-width character, I pad with a blank. A zero width needs a look. The callers then switch over: column() becomes a thin wrapper, the report and the listing cap their widths at 40, and the confusion matrix uses numbered columns. Tests should pin down the width of mixed ASCII, CJK, combining and invalid text, and check that fitToWidth always yields exactly width columns, both when padding and when cutting.